The GTK interface file has grown too large. It mixes the splash and updater windows with message-box code and with GTK start-up. Message boxes should be usable apart from the rest of the interface, and GTK should be started through one shared entry point. Behaviour must stay the same: the same buttons, defaults and Escape answer.

Today GtkInterface::ShowMessage in ui_gtk.cpp does all the message-box work itself. It maps MessageButtons to a vector of answers and picks the Escape answer through EscapeAnswer. It falls back to the first button when defaultButton is not among them. It also uses helpers like AnswerName and ResponseOf. GTK start-up likewise lives inside that file, which is probably why it needs glib-unix.h, unistd.h and cstdlib. I want the message box in its own gtk_message_box.cpp, with a main-window file beside it. Both need to start GTK and show boxes without reaching into GtkInterface.

So the shared header gets two declarations. StartGtk starts GTK once per process and returns false when there is no usable display. RunMessageBox takes a MessageBoxRequest and returns the answer, or the Escape answer when the box is closed another way. The header has to include platform/ui.h for those types. StartGtk keeps its static one-time initialisation in ui_gtk.cpp, calls gtk_disable_setlocale, and defines the function inside the gtk namespace. ShowMessage turns into a thin wrapper that calls RunMessageBox and then Pump. Tests should check that default-button fallback, the Escape answer on close, and the published answer names behave as before.